Turning bytes into upper-case hexadecimal is costlier than it needs to be, and the work is written twice in this file. The general hex helper goes through several temporary buffers for every call. The item-identifier builder has its own hand-written digit loop beside it. Identifiers are built once per row during a search, so this cost adds up. I want one shared way to write the hex text that is cheap, with every identifier coming out exactly as it does today.

Today `Hex` builds a QByteArray with `toHex()`, copies it again with `toUpper()`, and then widens it with `QString::fromLatin1`. That is several allocations for each identifier. `ItemEntryIdInFolder` avoids this by sizing an uninitialized QString and writing into it directly. It copies the folder identifier with `std::copy_n`, adds "00", and runs its own `kDigits` loop over the UTF-8 bytes. So the fast path exists but is private to one function, and the plain `Hex` is still slow.

I'll move the digit loop into a small local helper. It appends to an existing QString: it grows the string by twice the byte count and writes two `char16_t` digits per byte, high nibble first. `Hex` then becomes an empty string plus one append. `ItemEntryIdInFolder` reserves its full length up front, appends the folder identifier and "00" with ordinary `+=`, then appends the hex. Because the capacity is reserved, the helper's resize should not reallocate. The manual pointer copy goes away, and with it the need for `<algorithm>`. I still need to check that nothing else in the file relies on that include.

Edge cases: an empty byte array must leave the string untouched. Bytes may be signed `char`, but each shift is followed by `& 0xf`, so bytes at 0x80 and above produce the right digits whether or not the cast to `uchar` stays. A test should compare the new output against `toHex().toUpper()` for bytes such as 0x00, 0x0F, 0x7F, 0x80 and 0xFF. It should also cover a non-ASCII `unique`, and check that an empty `unique` gives exactly the folder identifier followed by "00".